The shared OK-only info and error boxes have three problems. Text from the server or a peer can be read as markup instead of shown literally. If the box's parent window is destroyed while the box is open, the app can crash. The debounce blocker can outlive the widget it mutes and wait on its timer after that widget is gone. Boxes should show their text as plain text and survive their parent going away. The room window also needs to build and run its own boxes the same way, so it can track and close them.

Right now ShowInfoBox and ShowCriticalBox call the static QMessageBox::information and QMessageBox::critical. Those let Qt pick the text format, so text coming from the server or a peer may be treated as rich text. They also run a box I can't track. The static helpers probably keep the box as a local object. If the parent, such as the room window, closes while the box's event loop runs, the parent deletes it as a child and the box is then destroyed a second time. I'll add one factory, NewBox, that builds a heap QMessageBox with the given icon, title (a null title still becomes "提示"), OK button and Qt::PlainText. A small runner holds the box in a QPointer, execs it and deletes it only if it still exists. The room window needs the same factory, because it wants to record its open boxes, close them when it leaves, and defer its own deleteLater until the last one returns. So the factory goes into the header, not a static in this file.

SignalBlocker currently keeps m_target but has no parent. I'll make it a child of its target so it dies with that target instead of waiting for its timer. Tests should check three things: markup in the text shows literally; destroying the parent during exec doesn't crash; deleting the target also deletes the blocker.